The minion level is getting a new name: it now lives in Level1_Mid_Room.scene, and the scene name used to check it is "level1_mid_room" instead of "minionlevel". The minion-level tests still expect the old name. They need to follow the rename. Otherwise they check a scene the sandbox exit no longer leads into and load a file that may not exist.

The minion-level tests assume the old name in two places. The first walks the protagonist onto the sandbox exit and waits up to 200 frames for sceneName() to equal "minionlevel". The second loads "MinionLevel.scene" directly and then checks the controllers. With the level renamed to Level1_Mid_Room.scene, both checks point at something the game no longer uses. The wait would probably time out, and the direct load would fail or load nothing useful. I keep each test's logic the same and change only the names: the lowercase comparison becomes "level1_mid_room", and setScene receives "Level1_Mid_Room.scene". The entity lookups such as "Minion_feet" stay as they are. They refer to objects inside the level, not to the level's name.

Other tests may also mention the old name. The slot-selection label test used "minionlevel.scene" as an example of an unknown scene that maps to "(Empty)". Once the file is renamed, that example stops meaning anything. It is worth checking that the new scene name produces the expected "(Level 2)" label, and that some other unrelated name still produces "(Empty)". It is also worth searching for any scene transition in the data that still points at the old file.